When a pattern is disposed, or when its source art is replaced, the registered framework objects for the art the host frees along with it still answer as alive. Their keys also stay taken. Those objects should report disposed, and their keys should be free for reuse, whether or not the pattern is a symbol.

Right now `Pattern::dispose` calls `gatherSymbol`. That helper only fetches art through `AISymbolSuite::GetSymbolPatternArt`, so for a plain pattern it gathers nothing, and the pattern's own art stays registered after `DeletePattern` frees it. `setSourceArt` just calls `SetPattern` and gathers nothing at all, so the art the pattern held before is left behind as well, including a symbol's definition. I'll generalise the helper into `gatherPattern`. It will fetch the art through `AIPatternSuite::GetPattern`, which serves patterns and symbols alike, and then add a symbol's instances exactly as before. `Symbol::dispose` needs to switch to the new name too.

In `setSourceArt` I'll collect the previous art, with its subtree, only if `GetPattern` succeeds. I'll retire it only when `SetPattern` returns `kNoErr`, so a refused swap leaves everything live. Tests should check four things. First, disposing a plain pattern marks its art and the children of that art as disposed. Second, replacing the art of either a pattern or a symbol retires the old art and its masks. Third, a rejected `SetPattern` retires nothing. Fourth, a freed handle that the host hands out again gets a fresh object.